The Yes/No question can hang. It keeps reading standard input until it meets a line feed or the end of input, so an endless input with no line break, such as /dev/zero, never lets it return. A read error is also treated like the end of input, and the question then judges whatever bytes came before it. The question should answer No at once, without reading further, when the answer cannot be a yes or the input cannot be read. If it stops early on a terminal, nothing the user typed may be left behind for the shell to run.

Today ReadAnswerLine loops while ReadRetrying returns exactly one byte. Any other result ends the loop the same way: zero at the end of input, and also a negative count from a failed read. The loop stores bytes only while the line is no longer than MaxAnswerLength, but it keeps consuming input until an LF arrives. So a source that never sends one keeps the question reading forever. A failed read after "y" is also indistinguishable from a clean end, and the stored prefix goes on to IsYesAnswer. A NUL byte is stored like any other byte.

I want the reader to report whether it got a whole answer, so I make it return a bool and fill a caller's string. Three cases return false at once: a negative count from ReadRetrying, a NUL byte, and a further byte when the line already holds MaxAnswerLength bytes. A line that long can never be "y", "yes" or the Japanese "はい", so refusing it loses nothing. AskYesNo then says yes only for a whole answer that IsYesAnswer accepts. Returning a flag is simpler than folding these cases into a special string the yes check must know about. A read failure must not borrow the end-of-input path either.

Stopping early has a cost. On a terminal the rest of the typed line, up to and beyond the Enter, stays in the input queue, and after the run the shell would read it as a command. So when the input is a terminal and the answer was refused, I discard pending input with tcflush on TCIFLUSH, which needs termios.h. For a pipe or file I leave the rest unread, because flushing means nothing there. When the answer is refused, lineFeed stays false, so the closing newline is still written to standard error. I should check how that looks on a terminal, where the user's Enter already moved the line.

The edge cases work out as follows. A CR is stripped only at the end of a whole line. An answer of exactly MaxAnswerLength bytes followed by LF is read whole. "yes\r\n" still counts as yes. A test should pin down that /dev/zero as input returns No promptly. It should also cover a long line of 'y' characters giving No, "y" followed by a NUL and LF giving No, "yes" with CR LF and "y" with no LF giving yes, and an unreadable standard input, such as a folder, giving No.